When the current data is a scan (a single row), its pixel sizes are really bin widths, yet the integration settings offer them as the detector's pixel sizes. For a scan, the stored detector sizes should be proposed instead, and an image should behave as it does now.

KZT_FSINTEGRATE currently copies sets.x_pixel_size and sets.y_pixel_size straight into xps and yps and works from those. For an image that is fine, because a read made them the detector's sizes. For a one-row scan they are bin widths, so the geometry gets wrong sizes. I'm fixing the same thing in the geometry, tilt-centre, powder-ring, cake and projection paths. A shared kzt_detector_pixel_sizes helper keyed on ynumdat keeps the scan rule in one place, rather than repeating an inline row check in every caller. I'll bind xps and yps as references to pixels.x and pixels.y, so the rest of the function can keep using those names unchanged.

Other callers hand the answers back through kzt_keep_pixel_sizes, which updates an image's sizes but leaves a scan's bin widths alone. I still need to check whether this function writes xps and yps back into sets further down. If it does, that write should go through the same helper. A test should cover three things. With a one-row data set, the proposed sizes must be the stored detector sizes, and the scan's bin widths must be unchanged afterwards. With a multi-row image, the proposed sizes must be its own.